When one of the program's store files (for example UserInfo.db or AuditTrail.db) holds something that is not a database, startup carries on as if it opened fine. The user gets no clear word of what went wrong. The program should name the damaged file in the log and to the user, and leave the file untouched so its data can still be recovered. An empty or missing file should still be rebuilt as an empty store, as it is today.

Today openStore treats a successful connection->open() as success and returns the connection. SQLite opens nearly any file without complaint, though. The trouble only appears later, when schema work fails, probably as the "Table create failed." path. A file of random bytes therefore gets past the open step and fails in a confusing place, or may even be rebuilt. A plain existence or size check is not enough, because an empty or missing file is legitimately an empty database that should be set up. So right after open I run a small query against sqlite_master. It succeeds on a real or empty database and fails on garbage.

When that query fails, I hand the native-separated full path to reportDamagedStore, along with whether opening.onFailure is EndProgram. The reporting side, and the box main installs, still need a look to confirm the "Damaged database file …: it was left as it is." wording and that nothing rewrites the file. A test should cover both stores. Damaged bytes must stay unchanged, the path must appear in the log, no "Table create failed." line may show up, and the program must wait in the box. An empty file must still start through to initDevice and end up non-empty.